The settings code (reading and writing ruler.ini, parsing colour and number text) is tied to Qt: it takes and returns QString and qint32 and converts colours to QRgb. It should be plain C++ with standard strings and integer types, living under core, so it can be built and tested apart from the Qt user interface. The ruler's drawing, menus and tests must behave exactly as they do now.

Right now readDrawingSettings reads its eleven keys in one pass into an array of QString, hands each colour entry to ParseColorText, and keeps the result as qint32. When the parse gives -1, it uses the row's fallback and then turns the value into a QRgb. The colour text parser is going into a Qt-free core, so it has to take std::string and return std::int32_t, and RulerSettings::read has to give back std::string values. That leaves rgbFromColorValue and colorValueFromRgb with no place in core, because QRgb is a Qt type. They belong on the Qt side next to the drawing settings. So I declare them in its header, which needs <cstdint>, and define them in this file. The stored value is red + 256·green + 65536·blue, with red in the low byte, while qRgb takes its arguments as red, green, blue. So the conversion pulls out colourValue & 0xFF as red, then the next two bytes as green and blue, and the reverse adds them back up.

Every caller has to change along with this. The menu writes "0", "90" and std::to_string values. Calibration entry uses fromStdString and toStdString at the dialog boundary. The include paths change to core/settings. The install test reads Height through RulerSettings and a PosixFileSystem. The colour tests and the fuzzer now include ruler/drawing_settings.h to get the QRgb conversions, and they convert their QString inputs at each call. Those tests should keep pinning down the parse results, upper-case output, text↔value round trips, and the value→QRgb→value round trip.